Several test suites each hand-roll their own temporary-directory class. These copies differ in subtle ways: some abort when mkdtemp fails, some ignore removal errors, and one leaves an empty path for the caller to check. The fake sysfs fixture has its own copy too. It should use the shared scratch-directory helper the other suites are moving to, so cleanup behaves the same everywhere.

Today FakeSysfs creates its own directory. An anonymous-namespace make_temporary_directory builds a pattern under fs::temp_directory_path() and calls mkdtemp, aborting on failure. The string is stored in dir_, and a hand-written destructor runs fs::remove_all with an ignored error_code. root_ is dir_ + "/sys". The other test files use harness::TempDir from support/temp_dir.h, which offers path() and a directory argument such as "/dev/shm", so this fixture should do the same rather than keep a fifth variant.

I plan to make dir_ a harness::TempDir member, build root_ from dir_.path(), and drop both the helper and the destructor. Ordering matters here. root_ is initialised from dir_, so dir_ must be declared before root_ in the header. I still need to check that and change dir_'s type there. Any other use of dir_ as a plain string needs a look. The existing tests that build the sysfs tree should keep passing without change.